A blob whose declared length in the XML is so large that adding it to the file offset wraps past the top of a 64-bit integer should be refused. Reading even a few bytes from such a blob must fail with the BadSectionHeader error code. It must not pass a bounds check by accident and then read outside the blob section. The broken-input tests also need to use the reader buffer API as SourceDestBuffer, constructed with the file.

The sample tiny_pc_and_images.e57 has a jpegImage blob declared with fileOffset="116" length="7722". If I edit that length to 18446744073709551615, offset plus length no longer means anything. The blob-reading path probably checks offset plus length against the section or file size. With this value the sum wraps around to a small number and passes that check. I want to rewrite the check so it cannot overflow: test the declared length against the space left after the offset, not the sum against the end. The check should also judge the blob's declared length itself, not only the requested range. The test reads just two bytes at offset 0, which are well inside any real section, yet it still has to fail. The error should be BadSectionHeader, since the header's numbers contradict the file. A generic bad-argument error would not fit.

The test needs the BlobNode header so it can open /images2D/0/visualReferenceRepresentation/jpegImage. It should assert the exact error code and fail if the read succeeds. While I am in this file, the existing InvalidSectionHeaderStillListsTheScan test has to build its buffer as SourceDestBuffer(file, "cartesianX", x, 40). The other test files move to that form and pass the file to readField.